Laying out a grid whose rows are already loaded is far slower than it should be, and the cost grows with the number of rows. Giving a whole column an attribute or a cell type touches every row of the sheet, even when no cell in that column has its own value or any text. Every written or shown cell text is also copied more than once. Large statements and ledgers feel sluggish as a result. Whole-column and whole-sheet formatting, and cell writes, should cost little when the rows hold nothing to change, while results stay exactly as they are.

Today writeAttr takes a std::function valueFor(col, row) and walks the target. For the whole sheet it sets sheet_, resets the field on every column, and sets the field to unset on every cell of every row from 1 up. For a column target it walks every row with a non-empty cells vector and clears that column's cell. Each cell whose value differs copies its Attrs and calls internAttrs. So one column write costs a pass over all rows, plus an intern lookup per cell whose value differs. Five locked columns and a few type settings on a loaded register probably amount to many full scans.

I plan to record per column what it may need cleaned up. ColumnStore gains cellsSet, one bit per attribute field, and heldText, set once a cell of the column is given a text. A column write skips the row scan when its field's bit is clear. Changing a type rescans only the columns that have held text. Both flags may stay set after the cells lose their values. That only costs a scan and never changes a result, so I do not need bookkeeping on every clear. attrBit gives the bit through overloads on the member-pointer type, telling back from the other uint32 field and lock from bold by comparing pointers. Inside the write, a small table of recent from/value pairs reuses the interned result, because a wide write meets few distinct attribute sets.

I also drop std::function for a template Next that takes the value a record resolves to now, with fallback for when nothing sets it. Callers such as toggles then need no col/row lookups of their own. writeAttr returns whether a cell or column lost its own value to a wider one, so callers can tell when to redraw or renormalise. Every caller has to move to the new signature.

For text, writeCell takes a string_view, and normalise reports through a bool whether the text is kept as given, so the common case makes no copy. displayText gets an overload that writes into a buffer the caller reuses. A test should load a register and check that every row's ledger-side cells carry the right type, decimals, separator, limits, max edit length and lock.